The FileWatcherService test that a save after its neighbours changed is reported at once is too strict. It demands the report within half the latency of the save, so it can fail on a slow or busy machine even when nothing is held back. It should fail only when the report really is held back.

Right now the test takes its timestamp just before `c.save()` and requires the callback within `FileWatcherService::latency / 2` of it. That is a tight bound on delivery speed. Scheduler delays, slow file-event delivery or the polling in `waitUntil` could break it while the watcher behaves correctly. It also doesn't test the real claim. If the report were held back, it would be timed from the neighbour's change, not from the save.

So I'll take the timestamp before `c.before()` and assert that the report arrives in less than `latency` from that point. A held-back report can't arrive that soon, so the check still catches the bug. An immediate report has the rest of a full latency after the 50 ms spin as slack. The comment should say this. The settle spin and the `maxCallsPerBurst` check stay as they are, so a burst of duplicate reports is still caught.